When the external address query fails, the operator is told only that no address came, with no cause. That could be a broken service setting, no Internet, a proxy, an HTTP error or a timeout. Each failure should carry a plain-language reason the operator can act on.

Today every failure path in the IP check (an invalid service URL in StartQuery, a network or status error in OnReplyFinished, the deadline in OnDeadline) calls EndQuery(false, QString()). The cause is discarded at the point where it is known. I don't want to widen EndQuery's signature or the queried signal, because callers already use (ok, text). Instead I keep the last reason in a member, failureReason_, and expose it through a const FailureReason() accessor. A small FailQuery(reason) stores the reason and then ends the query the usual way. EndQuery clears the reason when ok is true, so a stale reason never survives a later answer.

The accessor returns a reference, so the reason must be set before EndQuery notifies anyone. FailQuery guarantees that ordering. Cancel probably shouldn't set a reason. The code that shows failures probably needs a look so it reads FailureReason(). A test should check that each failure kind yields its reason and that a success clears it.